Characters typed in game text fields come out wrong for anyone who isn't on the layout the engine assumes. Today the input queue only records scan codes, and the engine turns them into letters with its own layout table. On a real window, players with French, German or other layouts get the wrong letters. Dead keys and input methods give nothing at all. What I want is for each key press to carry the character the player's own keyboard layout (or input method) actually produced. Text typed without a key of its own should still come through. When there is no window, the old table behaviour should stay.

Right now the queue's Key records the scan code, its pressed state, a timestamp and a sequence number shared by both devices. The SDL translation ignores any key event with a nonzero repeat, and it never looks at SDL_TEXTINPUT at all. So the only way to get a character is for the engine to map the scan code through its own table. That is exactly why non-matching layouts break.

I want the character to ride on the press element itself, in a new `character` field of DeviceData, rather than sit in a separate text stream. That way consumers see it in event order alongside the key. SDL delivers TEXTINPUT right after the KEYDOWN that caused it. So Key remembers the sequence number of the last press, and Text attaches the first character to that element if it is still buffered and empty. Any further characters, or text with no owning press (an IME commit, a composed letter), become an element of their own with scan code 0. To support that, Append has to return the new element, or null when it is dropped because the window is in the background or the buffer is full. Key itself still rejects scan 0, so a zero scan code can only mean text.

There are edge cases. A repeat must not add text: the game repeats held keys itself. So KeyRepeat marks the owner as "drop", and the next Text discards its characters. The press may already have been polled before its text arrives. In that case the find over m_keyboard fails and the character stands alone. Flush resets the owner, and Text always consumes it, so stale ownership can't leak onto a later event. Null code points are skipped. Decoding SDL's UTF-8 needs a small decoder that skips malformed bytes one at a time. SetTextInput tells the engine whether characters come from the feeder or from its own table. MessagePump should start SDL text input and turn it on when SDL video is up, and stop both on destruction.

The tests should check several things. The German table's 'Z' key typing "y" carries 'y'. A dead key carries nothing, and the next press carries the composed ê. A repeat's text is dropped, and IME text becomes a keyless press. Releases aren't typed, and without text input the table answers. Through real pushed SDL events, UTF-8 é should land on the '2' press.